The high-score table cannot be used without a game window: recording and loading scores take a window and show the "Error Opening Registry Value" message themselves. That ties plain store logic to the UI, so the fuzzer has to build a scripted window and a whole Game just to get a player and a score. The table code should report faults to its caller, and the fuzzer should exercise it directly.

Today the fuzzer builds a `test::ScriptedWindow`, a `SeededRandom` and a `Game`. It fills in `pPlayer1`, `aUTotal[0]`, `aLTotal[0]` and sometimes `edtUBonus.text`, and calls `gameEnd()` only to get a name and a score for `RecordHighScore`. The window is there because `LoadHighScores` and `RecordHighScore` want one for the missing-key message, and the `Game` takes it too. Once those functions report the fault instead (as `fault` on `HighScoreResult`, and as an optional fault returned by `LoadHighScores`), the window and the Game can go. Then I read the player text and a `std::uint16_t` score straight from the input. This also drops a dependency on game scoring code that the high-score fuzzer has no business testing. The include changes from `HighScores.h`/`ScriptedWindow.h` to `TopTen.h`.

The first load may legitimately find no key, so I ignore its result with a void cast. After `RecordHighScore` has merged a table, the later `LoadHighScores` must find the key. Before, a missing key there only showed a message in the window; now I can trap if it returns a fault. When the key is missing, the record result has `entered` false and `place` 0, which still satisfies the entered-iff-place-in-1..10 check. Fewer input bytes are consumed now, so existing corpus entries decode differently; that is probably acceptable. The benchmark and the scripted game test need the same signature updates.